MPEG audio wrapped in a WAV container (format tag 0x0055) only loads when libsndfile refuses it with one particular error number. That is the number it reports for a plain 16-byte 'fmt ' chunk. Most writers emit the 30-byte MPEG layer III 'fmt ' form, and libsndfile builds refuse that differently or report something else. Those files then fail to load even though the MP3 decoder could read them. Such files should load whatever libsndfile says about them. The test should cover both 'fmt ' chunk layouts and should not depend on one libsndfile build's error code.

Today readSoundFile opens the path with libsndfile. On failure it falls back to readMp3File only when the error equals kSfWavFormatNotHandled, which is 64, and isWavMp3File agrees. The matching test, DecodesMp3WrappedInAWavContainer, asserts that sf_open returns null and that sf_error is 64 for a file built by wavBytes with a plain 16-byte 'fmt ' chunk. It then checks that Sample::load gives the same frames as loadFromMp3 on the raw MP3. So both the code and the test lock in one build's behaviour for one chunk layout.

The cause is that the error number is a poor signal. libsndfile refuses a plain 16-byte layer III 'fmt ' chunk and the 30-byte form differently, and builds differ in which error they give, or whether they report one at all. The header itself is the reliable signal: a RIFF/WAVE file whose format tag is 0x0055 is MPEG audio in a WAV. So I drop the constant and the error comparison, and let isWavMp3File alone decide the fallback whenever libsndfile's open fails. I could add a second accepted error code, but that only moves the problem to the next build. The format tag is already parsed and costs nothing to trust.

One edge case: a libsndfile build might actually open the 30-byte form, since newer versions can decode MPEG. In that case readSoundFile never reaches the fallback, and libsndfile decodes the file itself. That is acceptable, but libsndfile's frame count may differ from libmad's because of decoder delay and padding handling. The test must therefore not insist on exact frames for that path. I also need to check that isWavMp3File finds the format tag at the same offset in the 30-byte chunk, and that it locates the data chunk by walking chunk sizes rather than assuming a fixed header length. If it assumes 16 bytes, the 30-byte case would feed garbage to the MP3 reader.

For the test, I build a second file by hand. It has a 30-byte 'fmt ' chunk: tag 0x55, mono, 44100 Hz, 16000 bytes per second, block align 1, 0 bits, and cbSize 12. After that come the MPEGLAYER3WAVEFORMAT fields: id 1, flags 2, block size 417, frames per block 1, codec delay 1393. Then the data chunk, padded to even length. I need <utility> for std::pair. I loop over both files and record sf_error without asserting on it, only printing it in the failure message. For each file I expect isWavMp3 to be true, load to succeed, one channel and 44100 Hz. Only when sf_open returned null, meaning libmad decoded it, do I also require the frame count to equal the direct MP3 decode and the peak to be near 0.5.

Every expectation carries the file name, so a failure says which layout broke. RecognisesMp3InWavByItsFormatTag covers the detector separately and should not need to change, though I will confirm it does not rely on the removed constant.